Case-insensitive path lookups do not reliably compare whole names. A wanted name that is only a prefix or an extension of a real entry (for example "REPORT.TXT" next to "report.txt.bak", or "REP" next to it) should never resolve to that other file. Letters beyond ASCII, such as É/é or Ä/ä, should also match regardless of case. An accent must not be ignored, so "APFEL" must not find "Äpfel". When nothing matches, the name should come back as given. The result must be the same whether the folder listing is freshly read or kept from before.

Lookups turn a Windows-style path like C:\names\REPORT.TXT into a native path under the root's drive_c folder. Each component is matched case-insensitively against the folder's entries. The folder listing can be kept and reused while the folder's stamp shows no change. That means there are two routes to an answer, a fresh scan and a kept listing, and they should agree. The likely weak points are a comparison that stops at the shorter name, so a prefix counts as a match, and case folding done byte by byte on ASCII only, so multi-byte UTF-8 letters never fold. Either one could sit in only one of the two routes, which needs a look.

I want a single comparison used by both routes. It should take the lengths into account and fold case on whole code points rather than bytes. Case folding must not strip accents, so A and Ä stay different letters. Where no entry answers, the component keeps the caller's spelling, and the expected paths in the test lean on that.

The test should build a folder holding "report.txt.bak", "rep", "Résumé.TXT" and "Äpfel". It then looks up names that are shorter, longer or exact, with mixed non-ASCII case, and "APFEL". It runs every case twice. The second pass first sets the folder's write time an hour back so the kept listing is trusted. Failure messages should carry the input converted with u16_to_utf8 and say which pass failed.